The search command of the command-line front end writes straight into the search session's fields. It sets the resample width, height and resampler, and it reads the abort flag, the session file names and the picture objects directly. The session is becoming an object whose state is private and is changed only through its own operations. The search command should keep working unchanged for users while respecting that boundary, so that other code cannot leave the session inconsistent.

Today RunSearch treats TSearchSession as an open struct. It assigns SpinEditResampleX, SpinEditResampleY and Resampler from options.Compare.LoadParameters. It reads AbortProcessing as a flag. It takes SessionFileNames.size() for the picture count, and it passes SessionPictureObjects to countFailed when no databases are given. The session no longer derives from TSearchShared, and its state becomes private: it is read through accessors and changed through the session's verbs. That means these direct field accesses will no longer compile.

For the parameters I use the verbs the session offers. SpinEditResampleXChange takes width and height together, and ResamplerChange takes the resampler. Routing through them rather than through some setter I write myself keeps any side effects the window's handlers have when a control changes, for example a stale processing size, consistent with a CLI run. The reads become calls to AbortProcessing(), SessionFileNames() and SessionPictureObjects(). LoadMode, TrackBarDefference, TrackBar1 and the rest are still assigned directly, so they probably remain public parameter fields; that needs a look against the header. The database-create and refresh commands need the same treatment.

The counting logic itself is unchanged. A database search hands the lent pictures back when it ends, and the session now clears its lent list through a guard. So SessionFileNames() after a database search is probably empty, and the code still recounts from databases.Rows in that branch. A test should run a folder search and a database search from the CLI and check the picture and failure counts and the stopped exit path on abort.